Every membership list carries a full hash map and a separate "is indexed" flag, even though only long lists ever use the map. Most lists stay short, so each one pays the size of an empty map for nothing. The flag and the map can also disagree about whether an index exists. Short lists should cost no more than their names and count. The "has an index" state should come from one place only. Lookup, append, remove, compaction, copy, move and clear must behave exactly as they do now on both sides of the indexing threshold.

Right now membership_list holds slots_, live_, a bool indexed_ and an unordered_map<string_view, size_t> index_ whose keys are views into slots_. find_slot checks indexed_ before it trusts the map. append turns indexing on once live_ passes index_threshold. compact turns it off when live_ drops to index_threshold / 2 or below, and then assigns an empty map. So every list, short or long, embeds a complete unordered_map object. The bool has to be kept in step with it by hand in the copy constructor, both move operations, append, compact and clear.

The fix is to hold the map behind a std::unique_ptr and let a null pointer mean "not indexed". A short list then carries one pointer in place of a map plus a flag. The question "is there an index?" also gets a single answer: the pointer itself. I considered std::optional, but that still reserves the map's full size inline, which defeats the point. Keeping the bool next to a pointer would bring back the two sources of truth. The header's include list gains <memory>, and the member comment should say that only long lists have an index.

rebuild_index is the one place the map gets created. If the pointer is null it allocates a map, then clears, reserves to slots_.capacity() and refills it as it does now. The copy constructor, the threshold crossing in append and the re-index branch of compact all go through it, so none of them need to allocate on their own. compact and clear call reset() where they used to assign an empty map, which frees the map completely instead of keeping an empty one around. find_slot, append and remove test the pointer and reach the map through it. find_slot is const, and since unique_ptr does not pass constness through to the map, calling find on it still compiles.

Moves become simpler and cheaper. Moving a unique_ptr only hands over the pointer, and the map's views still point into the vector buffer that slots_ takes over. That matches the existing comment about moved vectors keeping their buffer. After a move the other list goes through clear(), which resets its pointer. The moved-from list is then empty and unindexed, the same state the old code reached by setting its flag back to false. I haven't checked copy assignment here; it probably builds on the copy constructor, but it still needs a look to make sure it doesn't rely on the removed flag.

One edge case is remove on an indexed list. It erases the key before it blanks the slot. compact only runs from that branch, so the pointer is always non-null there, and rebuild_index copes either way. Another is append when the vector reallocates. That still rebuilds the index, because short strings stored inline would have moved with the buffer. A third is the list that dips below index_threshold / 2 during compaction. It must end with a null pointer and a shrunk vector, and lookups must fall back to the linear scan.

Tests should cover lookups and contains before and after crossing index_threshold. They should cover appends that force a reallocation once indexed, and removal of enough names to trigger compaction, checked both above and below half the threshold. Copies and moves of short and long lists should keep working, with the moved-from list empty and usable afterwards. A sizeof check can confirm that the object really shrinks.